The observer list reader does not match how the planner itself reads "ObsList.ini". Today it takes the file as raw text and does its own line splitting, and it also reads the file from the keps directory. It should instead fill the list from lines that were already split the way the planner's list reader splits them. The label should come from the trimmed line. Only a line with no comma after the first field should be skipped. Separately, the plot window should record whether the last Earth point was actually handed to the canvas.

ParseObserverList currently takes the whole file as a single string and does its own line splitting, and ReadObserverList wraps it with a file read from the keps directory. Its documented rule skips "lines without enough commas" and takes the label from the first two characters of the raw line. That means a line with leading blanks gets a wrong label, and the splitting may not match the planner's list reader. I want the function to accept a vector of lines, already split by the same reader the planner uses, so both sides agree on line boundaries. The label then comes from the trimmed line, and the skip rule becomes exactly "no comma after the first field". A missing third field probably then shows up as a conversion error, not a silent skip; I still need to check how the split handles that.

Everything else stays as it is: the cap at twelve observers, skipping unconvertible lines, and returning the first conversion error's text for the caller to report. ReadObserverList goes away, so its callers must read the lines themselves and pass them in, and I need to find those callers. Tests should cover:
- a line with leading whitespace getting the correct label
- a line with no comma being skipped
- a thirteenth observer being ignored
- only the first of two bad lines having its error returned

The unrelated EarthPenPlaced flag in PlotWindowState also needs setting and resetting wherever the last Earth point is drawn.